Each benchmark program repeats the same scaffolding: reading --customers and --repeat, finding the sqlite3 tool, creating a fresh database in a temporary app directory, timing with medians, reading every value so the work is not optimised away, and printing the ours-versus-sqlite3 table. In bench_lists that copy has to be kept in step with the copies in the customer and grid benchmarks, and they can drift apart so the numbers stop being comparable. I want bench_lists to use one shared version of this scaffolding, with its output and command-line behaviour unchanged.

Right now bench_lists carries its own median, timeMs and a volatile sink, and loadCustomerList ends with a nested loop that counts non-null values across every row and column before it returns recordCount. main parses --customers and --repeat by hand, with defaults of 100000 and 5. It looks up sqlite3 through QStandardPaths and prints the Debian hint if the tool is missing. It then defines a local Case struct and runs a loop that takes the median of our times and of sqlite3's, throws DbError when a sqlite3 run reports a negative time, and prints a table with a 26-character name column. The forked child in generate repeats the database setup: it sets the app dir, creates the startup folders, writes the server file and calls Database::create, printing the error under the program name.

bench_customers and bench_grid contain nearly the same code, so I am moving it into one shared Bench support unit. It will hold parseOptions, median, timeMs, touchAll, findSqlite3, createDatabase and compare, and Case moves there too. I considered leaving each program as it is and only tidying it, but the duplication is the real problem: one shared place means the timing and the "touch every value" rule are the same in every benchmark.

The differences between the programs decide the shape. Repeat defaults to 5 here and 3 in bench_grid, so parseOptions takes the default repeat as an argument. The customer default probably lives in Options itself, and I need to check that it is still 100000. The name column is 26 wide here, so compare takes the width and prints with %-*s, which keeps the table exactly as it was. The sqlite3 side also differs: bench_lists measures in a child process and also tracks peak memory, while bench_customers has its own sqliteMs. So compare takes a callback that returns milliseconds. In this file the lambda calls sqliteCli, folds run.peakKb into sqlitePeak and returns run.ms. compare keeps the old rule of throwing DbError on a negative time. The peak is now recorded just before that check rather than after it, which does no harm because the throw follows straight away. The program names passed to findSqlite3 and createDatabase keep stderr messages identical to the old ones.

In the generate child, Data/Report is still created with mkpath on appDir directly, and createDatabase now handles setting the app dir and everything after it. The only change there is that setAppDir runs after mkpath instead of before. mkpath does not depend on Session, so the order does not matter. ServerFile and QStandardPaths are no longer used in this file, and neither is cstdlib, so those includes go. The build setup probably needs the new source file added to each benchmark target, and I still need to look at it.

The other two benchmarks switch over to the shared unit at the same time. In bench_customers, main calls createDatabase and then reads AppPaths::defaultDatabaseFile itself. bench_grid uses the option parsing, median and timeMs for now.

To check the result, I want to run bench_lists with small --customers and --repeat values and confirm the header and rows come out in the same columns, the row counts match the old output, and the ratio is still ours divided by sqlite3. A missing sqlite3 should still exit with code 1 and the same message. A failing sqlite3 statement should still end in the DbError handler. Omitting the flags should still give 100000 customers and five repeats.